Across the drawing code, every outlined stroke is written out longhand: set the colour with an optional alpha, set the line width, then stroke. That three-line pattern is repeated dozens of times in the profile card, champion's mark, mystery tile, loading plate, ropes, logo, menus and props. It is noisy, makes colour, width and alpha hard to read at a glance, and is easy to get subtly wrong when copied. I want each single stroke described in one place as colour, width and alpha, with exactly the same rendered output as today.

Right now every outline in this file ends with the same three calls: setColor with a colour and sometimes an alpha, cairo_set_line_width, then cairo_stroke. The ropes across the screen and the loading plate's rope lines do it inside a loop, picking silver for the middle rope and crimson for the others. The profile card, the champ mark's rings and star, and the mystery tile do it once or a few times each. The same pattern shows up in the title, explosion, stage and shared prop code too.

There is already a Pen type carrying colour, width and alpha, and strokeTwice already walks a pair of Pens doing exactly this set-colour, set-width, stroke sequence. So the natural fix is a single-pen companion, stroke(cr, const Pen&), living next to strokeTwice in the shared helpers, and using it everywhere. I prefer that to something like a cairo_save/restore wrapper or a width-only helper, because Pen already reads as colour, width and then alpha, and it keeps the call sites consistent with strokeTwice.

The details to get right are ordering and defaults. Pen's aggregate order is colour, width, alpha, so calls with an alpha must put it third, for example the ropes at 5 and the alpha argument, the loading plate's ropes at 3 and 0.6, and the champ mark's inner ring at 1 and 0.8. Calls that never passed an alpha depend on Pen's alpha defaulting to fully opaque, matching setColor's default; that default probably exists already because strokeTwice callers rely on it, but it needs a check. The helper must call cairo_stroke, not the preserve variant, because the next path starts fresh in every case. Where the fill used cairo_fill_preserve before the stroke, as in the champ mark's star, that stays put, and only the stroke part is folded in. The conditional colour expression in the rope loops fits straight into the Pen's first field.

Beyond this file, the helper needs a declaration in the shared header next to strokeTwice, and the other drawing files with the same triple should switch over so the pattern stops spreading. Places that set a colour and then fill are left alone.

For testing, the right check is that rendered output stays identical: render the profile card, champion's mark, mystery tile and loading plate before and after and compare the pixels exactly. Any difference points to a swapped width and alpha or a missing opacity default.